The reference index reads YAML mapping keys differently from the rest of the editor. A key is cut at its first colon and dropped if it holds a space, so a component named `a:b` is indexed as `a`, and one named `a b` is not indexed at all. Item lines and keys that start like flow collections are also handled loosely. Components whose names contain colons or spaces should be indexed under their real names, and reference completion should agree with how the caret-context and enum code read the same line.

Today `readKey` trims spaces and tabs itself. If the line starts with a quote, it hands the line to `ScalarNameText::yamlKey` and decodes the quoted key. Otherwise it takes the text before the first colon, trims it, and rejects it when it is empty or contains a space. That rule disagrees with YAML. A colon only ends a plain key when a blank or the line's end follows it, so `a:b: x` names `a:b`, not `a`. A plain key may contain spaces, so `a b: x` names `a b` and should not be dropped. `jsonName` and the `components` check in `scanJSON` also go through `ScalarNameText`, which leaves this file with its own reading of keys.

The shared line reading in `Carvex/CaretContext/LineReading.h` already gets this right. Its `yamlKey` finds the key colon by what follows it, treats a carriage return as a blank so CRLF lines behave, and keeps quoting and escapes in a `Scalar` that `decoded` turns into text. The enum resolver and the YAML context scanner are moving to it too. I would rather call it from `readKey` than patch the colon search here, because a second hand-written rule would drift from the caret context again. The JSON paths switch to `LineReading::decoded` and `LineReading::readsAs` with `Quoting::json`, so the scan only changes which library it calls. The `ScalarNameText` include goes away from this file, and the local `trimmedSpacesAndTabs` helper goes with it.

Some cases have to be excluded on purpose. An item line such as `- a:` names no component, so I check `LineReading::afterDashes` first and return nothing when any dash is consumed. The old code only dropped that case by accident, because of the space. A quoted key is returned decoded even when it is empty, which matches what the old quoted path did when `yamlKey` succeeded. A plain key whose raw text is empty names nothing. A plain key that begins with a quote or with `{` or `[` is also rejected. That means a quote left open, or a flow collection, and neither is a component name I want in the index. This differs from the context scanner, which strips such quotes. For the index it is better to leave those names out than to guess.

Whether `trimmedLine` still needs trimming of blanks before `yamlKey` is worth a look. I am assuming the line reading tolerates the blanks the caller leaves, since the other callers pass trimmed text the same way.

Tests should pin down the cases. `a:b: x` should index `a:b`, and `a b: x` should index `a b`. A double-quoted key with escapes should come back decoded. `- a: x`, `[a]: x`, `{a}: x` and `'open: x` should all name nothing, as should an empty key like `: x`. A colon not followed by a blank, as in `a:b`, should produce no key. A CRLF line should give the same name as an LF line. On the JSON side, existing tests should confirm that `components` is still found, including when it is written with an escape, and that names with escapes still decode the same way.